Batch mode on the command line cannot make the small, size-optimised PDF that the app can otherwise make: text kept sharp at full resolution as lossless black-and-white, and pictures reduced. Anyone scripting conversions of scanned documents ends up with large PDFs. I want a command-line way to ask for a compact PDF, and a way to choose how much of the pictures it keeps: small, balanced (the default) or print. Asking for a compact file when the output is not a PDF, or naming an unknown picture level, should be refused with a clear message.

Today parseBatchOptions in batch mode already knows how to declare options like --ocr and --quality and add them to the parser. It refuses bad combinations through refuse() with a message. It has nothing for a compact PDF, though options.pdf probably has compact and pictureLevel fields that the writer reads; I should confirm that, and confirm the level order the writer expects. I add two options. --compact is a plain switch. --pictures takes a LEVEL value and implies --compact, so that someone choosing a level does not also have to pass the switch. Both join the parser.addOptions list next to ocr.

After the OCR language checks, if either option is set, I check pdfOutput first. A compact request on a DOCX or DjVu output gets "--compact makes a compact PDF; the output is no PDF" instead of being silently dropped. Then I set options.pdf.compact. For the level, I keep an ordered list of small, balanced and print and use the lower-cased value's index in it as pictureLevel. That gives 0, 1 or 2, and -1 for an unknown word, which I refuse with "--pictures %1: small, balanced or print". Lower-casing means "Small" is accepted. When only --compact is given I leave pictureLevel untouched, so the struct default has to be balanced; I still need to check that.

Tests should pin two things. First, a successful "--pictures small" run producing a PDF. In it each page's first image is JPEG at a quarter width for picture pages, or JBIG2 at full width for black-and-white pages. Second, an unknown level like "huge" exiting with code 2 and a message containing "--pictures huge".